The sample world's starting-kit items have names that read badly wherever the game wraps them in its own words. The race books are named "Book of the Rasvim" and so on, so a phrase that adds the item's kind shows "book" twice. The small potions are named "Small healing potion", which would read "a potion of Small healing potion". The world package also ships no race or skill rules, so character creation's boxes for a race's ability and a skill's description stay empty. Kit item names should leave the kind word to the game, and the sample world should carry the rules data that character creation needs.

The kit table, kKitItems, gives each entry an id, a display name, a kind and a subtype or weight. The five race books carry names that already say "Book of the …", and the three small potions carry "Small … potion". The game's display and phrase code probably adds the kind word around the name, the way the existing magic-item test expects ("leave the word for their kind to the game"). So these names double it. I'll rename the books to "The Rasvim", "The Etherim" and so on, and the potions to "Healing", "Unholy power" and "Mana". I keep the ids unchanged so nothing that refers to them by id breaks. "Small" goes as well. It was a size qualifier bundled into the name, and the potion phrases read cleaner without it.

The second gap is rules data. worldPackage() adds scripts, quests, afflictions and alchemy recipes, but nothing that gives each race an ability or each skill a description. Rather than hand-filling race and skill entries inside this function, I'll put them in their own sampledata unit, included alongside the others. I'll call its AddSampleRules(package) right after AddSampleAfflictions, so worldPackage keeps its one-call-per-kind shape. Whether afflictions or abilities referenced by the rules must already be in the package when it runs still needs a look.

Tests should pin the phrasing across every item type, not just these eight. For the shown name and for the one-item and three-item phrases, no kind word (potion, book, scroll, wand, and so on, plurals included) should appear more than once. Quest titles should have no leading article, no possessive and no "quest" word, since they sit in "The %s quest has been solved." For each of the five races, the named ability should exist and carry effects, and every skill should have a description.